In the interruption dialog, the bold hint label that holds the reason for the interruption has no accessible name. A screen reader reads the text with nothing to say what it is. Give this label a name, "Reason", the same way the other dialogs name their value labels, so users who can't see the layout understand it.

TInterruptionDlg builds HintLbl as a plain QLabel and sets it bold. Then CreatePairLabels runs. Nothing tells assistive technology what the label's text stands for. The other windows are being moved to one helper from foundation/windows/ValueLabel.h, NameValueLabel, which names a label by the value it shows. TMainFrm's info panel already switches its value labels' direct setAccessibleName calls over to it. So I'll include that header and call NameValueLabel(HintLbl, "Reason") right after the font is set. I won't call setAccessibleName directly, because the helper is the shared path. Whatever else it does for value labels then applies here too, in the same way as everywhere else.

I place the call before CreatePairLabels. Whether that function touches HintLbl still needs a look. A test should build the dialog and check that HintLbl reports "Reason" as its accessible name, whatever hint text it later shows.